Paths, file names, error messages and other byte strings reach the screen through several private conversion helpers, one per UI source file, plus inline decoding in others. One of them decodes through Qt's file-name codec rather than plain UTF-8. The same path can therefore look different from one dialog to the next. Every message box, list, tooltip and label should show such text the same way, with one place that decides how.

In this export code an anonymous-namespace FromBytes wraps QString::fromUtf8 around a std::string. It formats the failed path and the platform::ErrorMessage text in the export error box, and the missing folder in the PrepareExportFolder question. Near-identical copies sit in the undo-failure text, the candidate list, the log model and the execution host. The walk progress text, the settings-not-saved text, the batch list and the overwrite dialog decode inline instead. The file-operation code has a Shown helper built on QFile::decodeName. So there are several copies with two different decodings, and any change to how invalid bytes or names are shown would have to be made in each place.

I'll add one shared ShownText in a ui header. Each file will include it and call it in place of its local helper or inline conversion. Its output has to match what the overwrite dialog's comment promises: non-UTF-8 bytes show as replacement marks. The file-operation code's Shown probably goes over to ShownText as well, which would make it show names the same way as everywhere else. Its remaining call sites still need a look, and with them the QFile include can go. Empty input must give an empty QString, since the candidate tooltip and cells may be blank. A small test of the helper should pin down three cases: Japanese UTF-8 text comes back intact, an invalid byte becomes U+FFFD without cutting off what follows, and an empty string stays empty.